The checker's reports drift from what the scenario compiler actually does. When the [generale] section is missing, the error points at line 0, but the compiler names the line it had reached at the end. A signal whose warnings would fall before cell 0 is reported, but the clash its own cell causes in cell 1 or in an occupied cell is lost. Some messages are also wordier than they need to be. The nearest-name suggestion is slow on long form lists. Reports should match the compiler in position and content and read cleanly.

Today `piu_vicina` computes `distanza` against every form and keeps the best one at most `soglia`. If `distanza` is an edit distance, as seems likely, the difference in length between the two strings is a lower bound for it. Any form whose length differs from `t` by more than `soglia` can never beat `d_migliore`, so I skip it before calling `distanza`. I take the length through a `std::string_view` so it works whatever string type the forms are stored as, and I do the subtraction as max minus min so the unsigned sizes don't wrap. This is only a pruning step and shouldn't change which form is picked. I still need to confirm that `distanza` really is bounded below by the length difference.

The missing-[generale] error in `linea` is passed to `segnala` with row 0. The compiler reports the line it stood on when it finished, so I pass `riga_campo_` instead. In `segnale`, when `cella - 8 < 0` the code reports `guasto` and returns straight away. The compiler, though, has already written the signal's cell at that point. So the checker should still call `occupa` for that cell with `cella_segnale`. If that call succeeds, it should call `cella_identita` with the same values the normal path would use, taken from `v[2]`, `v[7]`, `v[3]` and `v[8]`. I guard on `cella >= 0` because a negative cell can't be occupied. I keep the early return so that none of the later checks on the value run.

In `cella_identita` the errors append ": la compilazione si ferma con l'errore 1250/1251". The `codice` value probably already carries that information, so I drop the suffix and leave the shared `perche` text. The same-cell warning changes "prende il posto di" to the shorter "sostituisce". Any expected-output fixtures that hold the old texts will need updating. I should also check whether anything else in the project matches on those strings.

Tests should pin down several behaviours. A file with no [generale] must report the error at the last field row, not 0. A signal with cell between 0 and 7 must produce both the `guasto` error and, where it applies, the occupied-cell or cell-1 identity error; a signal at cell 1 with a nonzero first value is the clearest case. A suggestion test should show that the nearest form is unchanged when candidates of very different length are present. The new message texts need their own checks.